The dialog sources are formatted inconsistently. Some short helpers sit on one line with their body and others are expanded. Long calls are wrapped by hand at different widths. Trailing comments use one space before `//`, and aligned arrays drift out of alignment. This makes diffs noisy and reviews harder. The send-files dialog and its sibling dialog files should all follow one consistent formatting convention, with no change to behaviour, so that future edits produce only meaningful changes.

The send-files dialog source works, but its layout follows no single rule. `SetStatus` is written on one line with its body. The `postFirst` call in `onConnectResult` is broken across two lines even though it fits within the wider line limit the other files are moving to. The closing `} // namespace` has a single space before the comment. The `LOCKED_WHILE_SENDING` initializer wraps after `IDB_SEND_DELETE`, but its columns don't line up between the two rows. The same patterns appear in the user-info, game-info, show-message and search wizard files, so this is a project-wide style question rather than a local one.

I want every one of these files to follow one mechanical convention and not be fixed by taste piece by piece. The rules are these. Function bodies never share the signature's line. Trailing comments get two spaces before `//`. Calls are joined onto one line when they fit, and wrapped only when they don't. Constructor initializer lists and struct initializers put one member per line. Array initializers that span rows get their entries aligned into columns. Applying these rules consistently is the point; a hand-picked subset would leave the same drift behind. So I'm reformatting the sibling dialog files alongside this one, and other files in the project probably need the same pass.

Nothing semantic may move. The contents and order of the `LOCKED_WHILE_SENDING` entries must stay exactly the same. The `postFirst` arguments must stay the same, including the `static_cast<int>` on the payload size. The status text passed to `SetStatus` must not change. A test only needs to confirm that the build is unchanged and the dialogs behave as before. The real check is that running the formatter again produces no further changes.